Every time a dataset reads its rows, a brand-new statement is prepared, bound and executed. On a file database that costs little. Against a server, every refresh pays for preparing the same text again, so repeated reads of an unchanged query are slower than they need to be. Re-reading the same query on the same open connection should reuse the prepared work. Reads must still succeed if another program has changed the table meanwhile. File databases should behave as before, and nothing prepared may outlive the connection when everything closes.

Today `readRows` builds a local QSqlQuery on the connection's database, marks it forward-only, prepares `rowsQuery(...).text`, binds the named values and executes. The query is thrown away when the function returns. On a server that means prepare, bind and execute round trips on every read, even when the text is identical to last time. The fix is to keep the last read statement on the dataset and reuse it while its text and the connection's `openings()` count are unchanged. A reopened connection therefore never sees a stale handle. I keep just one statement, the last read, rather than a map of texts, because a dataset normally re-reads the same query. Keeping it costs one prepared handle per dataset.

I only keep it for a server. On a file database preparing is local and cheap. Also, a kept statement would go on using the columns it first had if another program altered the table, so there is nothing to gain and a correctness risk. On a server the same risk applies, so when executing a kept (not fresh) statement fails, I drop it, prepare once more and retry. I retry only once. A failure on a fresh statement is reported and the cache cleared. Forward-only stays on for file databases. For a server I turn it off, since the server's rows arrive in one result anyway. After reading I call `finish()` through a scope guard, so every exit path releases the result and the kept statement holds nothing of the store between reads.

Elsewhere, the header needs the struct, the pointer and a `releaseStatements()`. `TDM::closeAll` should call it after each dataset's `close()` and before the connection closes. A test should check several things. A second identical read on a server does not prepare again. A changed text or a reconnect does prepare again. A table altered between reads still reads correctly after one retry. A file database re-prepares every time. A failed read leaves no cached statement.